A cloud update of tunings handles a staging disk that runs out of bytes: it stops, says so and changes nothing. A disk can also run out of room for new files while it still has bytes free. Then the manifests and the first tuning files arrive, and the next file cannot even be created. That is a full disk too. The update should stop there, fetch nothing more, report "No space left on device" in the usual stopped-update message, leave the staging folders empty and leave the local tunings untouched.

The update already stops when bytes run out. The existing test cloudUpdateStopsBeforeFillingTheDisk shows this: a failed cloud update emits initialized(false), emits no updatedFromCloud, sends one error that begins "The update from the cloud was stopped; no tuning was changed.", and leaves the staging folders empty and the local SpeakerTunings folder as it was. What I am less sure of is the path where the partial file cannot be opened at all. A disk out of inodes fails the open itself with "No space left on device", not a later write. The transfer layer probably treats any failure to open as an unwritable target rather than as storage. If so, the tuning manager would take it as a fault in one file, then carry on or report it the wrong way.

The root of it is classification. An open that fails with ENOSPC means the disk is full, the same as a write that fails with ENOSPC. The companion HttpTransfer test diskWithoutRoomForAFileIsFull states this directly: Failure::Storage, and an errorString of "Could not save <target>.tmp: No space left on device". The sibling folderUnderThePartialNameIsNamed test keeps a different case as it is: a directory sitting on the partial name is still Unwritable, with "Is a directory". So the fix belongs where the transfer decides between Unwritable and Storage on open. It should look at why the open failed and not treat every failed open alike. Special-casing this in the tuning manager would be the wrong place. Once the transfer reports Storage, the manager's existing full-disk stop should handle the rest. I still need to confirm that the manager keys its stop off Failure::Storage and that it logs "Failed to download …" and "Cloud update stopped: …" on this path.

For the test, I mount a small disk over the staging folder, 40 MiB with 11 inodes. The comment accounts for them: the root, the staging folders, the two manifests and a few tuning files. The speaker manifest lists six files named Cloud_Many_1 to Cloud_Many_6, each with small contents, and the amplifier manifest is empty. A scope guard restores both manifests, and another unmounts the disk. The manifest writes and the inode count decide how many files land, and I do not want the test to depend on the exact number. So I assert a range: beyond the two manifest requests, at least two tuning files are fetched, and fewer than all six. That means at least one arrived, one could not be created, and nothing was fetched after it.

The assertions mirror the bytes case. done carries false, updated is empty, and there is exactly one error. The error starts with the stopped-update sentence and a newline, and ends with ": No space left on device". filesBelow(cloudStaging()) is empty, and the local tuning folder's entries are unchanged. The expected warnings match the download failure for a Cloud_Many_ file and the stop message.

One edge case is cleanup. The files that did arrive must be removed from the small disk even though it is full. Deleting frees inodes, so that should work, but the empty-staging check pins it down. The other is the declaration: the new slot has to be added to the private slots list next to the existing full-disk tests.